The benchmark's main sets default benchmark flags, 15 repetitions and random interleaving, ahead of the user's arguments. Building that argument list should be well defined for any argc, including zero, and free of strict-warning complaints. Flags given on the command line must still override the defaults.

Today main copies argv into a vector of char pointers. It then inserts the repetitions and interleave strings at args.begin() + 1, using an initializer list. When argc is zero the vector is empty, so begin() + 1 points past its end and the insert is undefined. The insert-into-the-middle form also reads less plainly than it should, and the sibling cleanups elsewhere (a shadowed loop index, a signed cpu passed to CPU_SET) suggest strict warnings are the driver here.

I'll build the vector in order instead. I reserve argc + 2 slots, casting argc to size_t explicitly. Then I push argv[0], the two defaults, and the remaining argv entries. The defaults must stay ahead of the user's flags so that a later --benchmark_repetitions on the command line still wins, as the comment promises. With argc of zero, argv[0] is the terminating null, so the list becomes that null followed by the two defaults. That is at least defined.

A test should check three things. A bare run still gets 15 interleaved repetitions. An explicit repetitions flag overrides the default. Unrecognized-argument reporting behaves as before.